A rider whose client clock runs behind the server's, as on a machine short of processor time, keeps sending states, but they are stamped old. The server then treats that rider as gone partway through the race and records it as DNF. Such riders should stay in the race and get a real finishing result as long as their packets keep arriving.

When a rider packet arrives, on_rider_packet stores the state in the rider's history under st.frame, the client's own frame stamp. The server probably decides a rider is gone when its newest history entry is more than about a second older than server.frame. So a client whose frame counter lags by two seconds looks silent even while it is sending every tick. I plan to keep newest_frame and the state as they are but file the history entry at the server's frame of arrival, std::max(server.frame, 0) so it is never negative before the race clock starts. Then "gone" means nothing has arrived for a second, whatever the client's clock says. I could instead add slack to the timeout, but any fixed margin fails for a client that falls further behind.

The online load client drifts in the same way when starved of CPU, so its loop should catch up on the wall clock by running several ticks per pass, capped at CATCH_UP_TICKS. The over check then moves outside the step loop. The test sets one client's frame back 256 ticks once it is racing (at 128 ticks per second, two seconds), then checks that results.txt lists both riders and has no DNF.